Exporting a ledger as CSV and importing that same file into another account should give an identical ledger, identical holdings and identical cash balances. Today nothing checks that the exporter and the importer agree. At least one case is known to break: a stock split comes back with a currency attached, because the importer fills in the market's currency when the file leaves that column empty, and the recorded split then differs from the original. The round trip needs to hold for English, Japanese and Traditional Chinese exports, with and without a byte order mark, because users move data between accounts this way.

Today the importer's row reader works out the market first. When the file gives no market, it falls back on the mapping's default market, and after that on the market that goes with the currency. Then, if the currency column is empty and a market is known, it takes the market's currency from CurrencyCatalog. It does this for every type, splits included. A split moves no money, so the app books it with an empty currency, and the exported split row has no currency. On import, the reader sees a market (US, for AAPL) and stamps USD onto the split. Bob's ledger then holds a split record that differs from Ann's, even though the file was faithful.

The fix belongs in the reader, not the exporter. I could make the export write a currency for splits, but that would describe data the account never stored, and any hand-made file without one would still be altered. So I move the defaulting to after the `split` flag is computed and skip it when the row is a split, unless the file names a currency itself. I leave the market defaulting alone, because a split still needs a code and a market, and the missing-code and missing-market checks that follow still apply to it.

The split fix only settles the one divergence I know of. Proof that the round trip holds needs a service-level test that runs the whole path. In that test, Ann imports a varied ledger: a deposit, buys in the US and HK, a sell with a fee, a dividend, a split, a transfer out and a transfer in with a cost, and a fee in HKD. One reason carries Chinese text, embedded quotes, a comma and a newline, so the CSV quoting and multi-line fields get exercised. I export it through ledgerTable and csvBytes exactly as the app does, with a non-USD reporting currency, so converted columns do not hide a mismatch. I then hand the bytes to the importer's own detection: detectEncoding, decodeText, sniffDialect, readCsv, guessMapping and planImport, with no manual mapping. That way the test checks that the exporter's headers are recognizable in each language.

The data rows should cover en-US without a byte order mark, and ja-JP and zh-TW with one, since spreadsheet users in those locales expect it. The plan must have zero errors and as many ok rows as Ann's ledger has records. Its inputs are then imported into Bob's empty account, using the file's hash as the import key.

For the comparison I need to strip what is legitimately the account's own. Record ids differ, and the exported file carries dates, not times of day, so I cut tradedAt to its first ten characters. Holding and cash-balance ids are reset as well. Position order is meant to match because both ledgers come back through the same fetch, but I compare element by element, printing both records as JSON on a mismatch, before the size check, so a failure shows which field drifted rather than only that the lists differ.

Edge cases to keep in mind: the transfer-in cost of 25.0625 has more decimals than a price usually shows, so any rounding in export would surface here. The dividend amount, 12.34, and the HKD fee, in a currency other than the market default for that broker, also test that explicit currency columns win over defaults. Holdings and cash must match exactly after the split and the transfers, which also confirms that the split no longer picks up a currency that changes how it is applied.